Saving a session today keeps only the picture, its view, the cross-section link and the sets. The views layout, the crosshair position and the measurements are lost, so reopening a session, or rendering one with `oxa-render --session`, does not bring back the work as it was left. Sessions should keep these too, and older session files should still open.

The Session struct now holds the SceneView, the picture width and height, linkCSection and the sets, and formatVersion is 1. The window is gaining slice views, a single crosshair and measurements, which it exposes as a ViewsLayout, a Vec3 in the sets' unit and a vector of Measurement. Session has nowhere to put them, so I add three members: views, which defaults to ViewsLayout::Picture, a crosshair, and measurements. This means including render/sliceview.h and render/measure.h. I raise formatVersion to 2 and write a comment saying that a format-1 file reads with the defaults. That is the compatibility rule the reader has to keep.

The JSON side writes these fields under a "views" object. On read, that object is optional, any layout name it does not know is rejected, and the list of measurements has a cap. Tests should check three things. A session round-trips each layout, the crosshair and several measurements exactly. A file of format 1 loads as the picture alone, with no measurements. An unknown layout or a measurements value that is not a list fails with a clear message.